Every script function call pays for its standard three-step entry sequence one instruction at a time, plus separate stack-limit checks. Function calls should get cheaper while behaving exactly as before, including stack-overflow errors and stray bytes in images that are not valid instructions.

Today the linker copies every image byte into the linked words as is, even bytes that are not opcodes, and relies on the dispatch table sending those to L_BAD. Each function still starts with LOADARG 1, ADD2 and ARGS n, dispatched one at a time. I want the linker to fuse that sequence into one interpreter-only opcode at word 0. It leaves the other words in place so any jump into the sequence still lands on real code. Once linked code carries opcodes of its own, an invalid image byte must never match one, so the linker writes every invalid byte as a single invalid code. I still need to confirm that this code reaches L_BAD.

I also precompute entryNeed per function, the larger of stackNeed and the low-stack margin, so one comparison covers both limits at entry. SYNC records pc, so errors raised inside the fused step can probably still report their source line. Tests should pin down that prologue functions behave identically, that a jump into the sequence works, that an invalid byte equal to the fused code is rejected, and that entry overflow still fails cleanly.